The client has no way to open the board and mail session from the map view. The map view can check a session payload, but nothing in the dialog layer creates the session window, so the board never appears. The session should open in start mode 0, with the server's whole packet, and only if no session is open already.

DialogWindowOpener already overrides the WindowOpener hooks for other windows. OpenExchange, for instance, hands the payload to ExchangeDialog::Open, and the window lives in the pane tree and leaves through the bin. The base WindowOpener will get an OpenBulletinSession hook that does nothing by default. MapPane::OpenBulletinSession returns early when the payload is null, shorter than 3 bytes, or has bit 0 of its third byte set, and otherwise calls the current opener. So the gap is in this file: without an override, the call is a no-op.

I'll override the hook and include BulletinSession.h. The override creates a BulletinSession with start mode 0 and the packet, opcode byte first, but only when BulletinSession::GetInstance() returns nothing. That check keeps a second packet from creating a second session. I use a plain new, with no ownership here, because the session probably registers itself in the pane tree and is freed through the bin like the exchange window. That still needs a look. The message table also needs the board's three answer lines.

A test should pin down that one call creates a session, and a second call while it exists creates no other.